The library's public names, such as TColor, clRed, TBitmap, TCanvas and TMeter, sit in the global namespace, and its headers are included by bare file names. A program that links the library and defines its own clRed or TColor clashes with it. The library's names should be kept apart so that a host program's own names can live beside them, and its headers should be reached under a library-specific include path.

Today this test helper includes "bitmap.h" and "canvas.h" directly and uses TColor, clRed, clBlue, clWhite, TBitmap and TCanvas unqualified. That only works because those names are global, and a global clRed or TColor in the library is exactly what collides with a host program that has its own. The library is moving its declarations into the Kepler namespace and its public headers under a KeplerControls/ prefix, so this header stops compiling as it is. It is a header shared by several tests, so I qualify every name here with Kepler:: rather than adding "using namespace Kepler" to it. A using-directive in a header would leak into every includer and undo the separation we are after. The .cpp test files can take the using-directive, since it stays local to each of them. kPen, kBrush, Picture and SmallCanvas remain global test helpers. Only their types change, and their behaviour and the '#', 'o', '.', '?' mapping stay the same.

The other shared test headers, including the meter helpers and the picture box, need the same qualified treatment. Every test source needs its includes switched to the KeplerControls/ paths. Beyond the unit tests, the embedding check should define its own clRed and TColor next to the library's and confirm that both resolve independently, which is the point of the work.